A single-line text's MASK set before the text is mapped is not reliably honoured: the record is built with no native control behind it and may never be freed if the text is destroyed unmapped. The mask should take effect at mapping, completing or refusing values exactly as when set afterwards.

Today set_mask only checks that the element is a text. It then compiles the pattern and builds the TextMask record kept in "_ZAMWIN_TXTINFO__", whether or not the element has a native_handle. For an unmapped text that record is probably premature: nothing shows the value being completed against a control. The free path in free_text_mask probably only runs for mapped texts, so a text destroyed unmapped would keep it. I want the record to exist only while the text is mapped. So set_mask returns early when native_handle is null, and the stored attribute stays as the source of truth. In create_text, single-line texts call reapply_attribute for "MASK", the same pattern already used for TABSIZE. The alternative of keeping the record unmapped and patching it at creation would duplicate set_mask's completion logic.

Multiline texts must stay untouched. I also update the header comment. The test runs every case with the mask set both before and after mapping. It expects identical completion and refusal, then removes the mask and checks that the TXTINFO attribute is gone and free text is accepted again.